The single-instance marker is a lock file in the shared temp folder named only after the program, for example "helan.lock". On a machine with several accounts, one user's running copy, or a leftover file of theirs, can stop another user's copy from starting. The marker should belong to each user alone, so that only that user's own copy blocks a second start.

Right now SingleInstance builds its lock path as QDir::tempPath() plus name plus ".lock". Every account that shares a temp directory therefore competes for the same file. A lock held by another user, or a stale file they left that I cannot take over, keeps my copy from starting. I'll put a per-user tag into the file name and expose it as a static userTag(). On Unix that is the effective uid from geteuid(). Elsewhere it is the USERNAME environment variable, falling back to "user" when that is unset. That is cheaper and more predictable than reading the lock's contents to decide whose it is. It also means a file under the old shared name is simply ignored.

The existing OneHolderAtATime test expects "helan.lock", so it must now expect "helan-" plus userTag() plus ".lock". I'll also have it write a stray "helan3.lock" holding some other host's pid and confirm that SingleInstance("helan3") still acquires. The directory check and the "another name is another marker" check stay as they are.